When KIO cannot even start its worker on the user's computer, the sync tool today says the server answered something that is not a CalDAV calendar. That blames the server for a local fault. The user should be told that the connection could not be opened on this computer and that sync will retry later.

Today `forFailure` groups the network-level codes (ERR_CANNOT_CONNECT, ERR_CONNECTION_BROKEN, ERR_SERVER_TIMEOUT, ERR_CANNOT_CREATE_SOCKET, ERR_WORKER_DIED) under `noNetwork()`. Every other code falls through to `nonsense()`. KIO::ERR_CANNOT_CREATE_WORKER means KIO could not launch its worker locally, so no request reached the server. Calling that "nonsense" from the server is wrong. Folding it into `noNetwork()` would also mislead, since the network may be fine. A separate Russian message that places the fault on this computer and promises a later retry fits better. It should sit before the `nonsense()` fallback, and it needs a declaration in the header next to the other message functions.

The test should force the failure for real. A very long XDG_RUNTIME_DIR probably makes KIO's worker socket path too long. I can pass a custom environment to `runSync`, point it at a 110-character, owner-only folder in a temporary dir, and run `connect`. The test then checks for exit code 1, a single stderr line, and the new wording.